When the record of unsent cloud-drive changes cannot be written or removed, the failure is silently ignored. Callers cannot learn that the record is stale. They should get an errno-style number back so they can report the failure the way other filesystem errors are reported.

Right now `save_unsent_record` is void. `write_record` discards the result of `platform::write_private_file`, and a failed `remove` of the record is also ignored. I am changing the function to return `std::expected<void, int>` carrying an errno value. The removal case is easy because `std::error_code::value()` is already a number. The write case reports failure as text, though, so I need a way to turn that text back into an errno. I'll add `os_error_number` next to `io_error_text`. It finds the last " (os error N)" in the string and parses N with `from_chars`. I take that route instead of changing `write_private_file`'s error type, which probably has other callers.

The parse has to be strict. It accepts the number only if parsing succeeds, the next character is ')', and the number is positive. A missing mark, a truncated string, trailing junk, or zero or a negative value all fall back to EIO. I use `rfind` so that a path containing the mark earlier in the text does not fool it. It still needs checking that `io_error_text` actually produces that exact suffix. Tests should pin down plain numbers, text with no mark, a missing ')', "(os error 0)" and a repeated mark.